Repairing a damaged database still loses records that could be read. When two table pages are damaged and the indexes are damaged too, every record lying between the two bad pages is left out of the rebuilt file, even though each can still be fetched by its rowid. The repair also says nothing about what happened: the user sees only "End of repair procedure!" with no word that the file was rebuilt, how many records it kept, how many known records were lost, or where the damaged file was kept. Both need fixing so that no readable record is dropped and no loss goes unreported.

Today readableRowids gathers rowids in three ways: a walk along the table by ascending rowid, a walk by descending rowid, and a walk along each of the table's indexes. collectRowids takes whatever a walk returns before it hits damage. The two table walks reach a damaged page from each side, and the index walks cover the rest only while the indexes are sound. rebuild then reads each rowid again and quietly skips any that fail, with only a comment to say a record on a damaged page is left behind. repairDatabase returns nothing but a list of errors.

The gap is plain once there are two damaged table pages and unreadable indexes. The forward walk stops at the first bad page, the backward walk stops at the second, and nothing reaches the sound pages between them. Those records are still readable one at a time with WHERE rowid = ?, which is what a careful user would do by hand, so a repair that leaves them out is losing data without cause.

I will close the gap with look-ups by rowid range. After the walks, I sort the rowids found and probe every gap between them, plus the range below the first and above the last. A probe asks for the smallest rowid strictly inside the range. If it finds one, I record it and move the lower bound up. If the range is empty, I stop. If the step errors, there is damage in the way, so I split the range at its midpoint, probe the lower half (with mid + 1 as its upper bound, so mid itself is covered), and carry on with the upper half. Once a range is 64 or narrower, or the depth passes 128, I stop splitting and try single rowids, at most 64 above the lower bound. I prefer this to scanning every rowid, which would be hopeless over a 64-bit space, and to relying on the indexes, which are exactly what may be broken. Both statements are prepared once and reset after each step. If either fails to prepare, I skip probing and keep what the walks found.

Next, reporting. I add a RepairReport that repairDatabase can optionally fill in: whether the file was rebuilt, how many records were recovered, how many were lost, and the path the damaged file was kept under. rebuild counts a recovered record for every successful copy and a lost one for every collected rowid that can no longer be read, which means records an index still names. The parameter defaults to null, so existing callers keep working. The report is reset at the start, and reset again if writeBack fails, because in that case the file is as it was and a half-filled report would mislead. Only on success do I set rebuilt and keptAs.

The repair screen, StavrelRepair::actionRepair, then has to say all this. After a rebuild it shows a message naming the file and the recovered count. It adds the lost count only when there is one, with singular or plural wording, and ends with where the damaged file is kept and that a copy is in the Backups folder. The existing screen test now expects this extra prompt, and the lost count matches the records the key index still names.

A new store test should pin down the core promise. It inserts 20000 records, overwrites the table leaf pages holding two far-apart records, overwrites both index root pages, and reads every rowid one by one to get the ground truth. The repair must succeed, report rebuilt, and give a recovered count equal to that ground truth. The rebuilt table, in rowid order, must hold exactly those rows.